The Linux platform code fetches the X11 connection from Qt in three separate places: session shutdown, window flags and the tray icon. Two of them also keep their own copy of atom interning. These copies can drift apart. Each should get the connection and atoms the same way.

Today EndProcessNow in the session code asks qGuiApp for its QX11Application native interface inline. If that interface yields a connection, it does a get_input_focus round trip so the icon's removal reaches the X server before std::_Exit(0). The window code has its own xcbConnection and internAtom. The tray code has another xcbConnection plus an atom helper that takes a QByteArray. All three repeat the same null checks on qGuiApp and on the interface, which give null under the offscreen platform. The two atom helpers differ only in the argument type, const char* in one and QByteArray in the other.

I am moving xcbConnection, and an atom helper named xcbAtom, into a shared platform/linux/xcb.h and including it in all three files. xcbAtom has to accept both string literals and the QByteArray concatenation the tray uses for _NET_SYSTEM_TRAY_S<n>. In EndProcessNow the nested ifs collapse into a single check on xcbConnection(). The behaviour must stay the same: when there is no connection, it skips the round trip and still exits. A test should confirm that under offscreen the call to EndProcessNow neither touches xcb nor crashes.